The frame source decides its video picture format by checking whether videoCodec equals the WMV codec id. The harness repeats that same check. Each encoder should instead declare which picture it takes, so a new or changed codec can never get the wrong pixel format or media type.

Right now the video pin's GetMediaType and CheckMediaType each compute rgb555 as videoCodec == kVideoCodecWmv. From that they pick MEDIATYPE_PrivateVideo with RGB555, or MEDIATYPE_Video with RGB565. The framesource harness does the same comparison again to choose the major type it builds the graph with. So this fact lives in three places. The codec table already knows which encoder object each codec maps to, and the picture format belongs to that encoder object, not to a special-cased id. I'll add a picture field to each EncoderObject row: RGB555 for WMV, RGB565 for the other picture encoders, none for the sound encoders. I'll also add lookups from a codec id to its picture format, and from a picture format to its major type and subtype. The pin caches the format at construction. Comments, including the one on ExportSettings::videoCodec, will point at the codec table.

Edge case: an id with no video row keeps today's fallback of RGB565. The harness still passes nullptr for kCodecNone. Tests should pin down three things. WMV yields the private major type with RGB555. H.263, MPEG-4 and the outside encoder yield the public type with RGB565. An unknown id yields RGB565.